Text editing in fields and text views treats UTF-16 units, or at best surrogate pairs, as characters. Backspace, Delete and the arrow keys can split an emoji with a skin tone, a joined family emoji, a flag, or a letter with a combining accent. A click can land the caret inside such a character. A field's maximum length is ignored when the user types or pastes. Secure fields draw bullets per unit, not per character. Caret, deletion and clicks should always work on whole user-perceived characters, and over-long input should be cut at a character boundary with the delegate told.

Today deleteBackward takes one unit before the caret and widens to two only when that unit is a low surrogate. deleteForward does the same in the other direction. moveLeft: and moveRight: simply add or subtract one. So "e" plus U+0301, a thumb with a skin-tone modifier, a ZWJ family or a regional-indicator flag can all be split, leaving half a character or a dangling modifier. characterIndexForPoint in the field editor walks every unit and calls lineOffsetOfIndex for each one. That re-measures a growing prefix each time, so it is quadratic in the line length, and it can return an index between the halves of a pair. The multi-line path measures prefixes with sizeOfString in the same way. lineOffsetOfIndex measures a prefix alone, which can disagree with how the whole line is shaped and drawn.

Grapheme boundaries are what Pango calls cursor positions, and the text layout module is the right place to ask for them. It now offers caretStops, which gives byte offsets of the boundaries, plus caretStopNearest, caretStopUnder and caretOffset, which work on one layout of the whole line. I am not writing a grapheme segmenter here. I will convert Pango's byte offsets into UTF-16 indexes. A UTF-8 lead byte of 0xF0 or more stands for two units and any other lead byte for one. Lone surrogates are written as U+FFFD, so they count as one unit. On top of that I need a few small helpers: byte offset to unit, unit to byte, and a binary search for the stop before or after an index. stopBefore returns 0 when there is no earlier stop. stopAfter returns the index itself when there is no later one, so the result never runs past the end.

For clicks, the field editor uses the nearer edge of the grapheme under the point. A text view instead wants the character under the point, because a link click needs that character's index rather than an edge. That is why the layout module has two lookups. In a secure field the layout is done on the masked string. The resulting byte offset divided by the mask's byte length gives a character count, and I map that back to a unit index. Bullets must be one per code point, not one per unit. dumpText and lineOffsetOfIndex should both use a shared maskedText helper that counts code points, skipping a low surrogate that follows a high one.

The maximum length applies to insertText in the field editor. The room is maximumLength minus what stays after the selection is replaced. The input needs a prefix that fits in that many units and ends on a grapheme boundary. A paste can be huge, so I will not segment all of it. I walk code points up to the room, then run caretStops on that prefix plus 256 bytes of following context, which is enough to see whether combining marks or ZWJ parts continue past the cut. I then take the last stop at or before the cut.

If nothing fits and there is no selection, I notify and return without changing anything. If a selection exists, it is still replaced, even by nothing. The delegate is told only after textChanged, so whatever it displays about the cut is not overwritten by the change notification. That needs a new delegate hook, textViewDidCutTextToMaximumLength, and the field side probably routes it to controlDidFailToValidatePartialString.

Tests should cover several cases. A click inside an emoji should put the caret at its nearer edge. Backspace and Delete should remove a whole skin-toned thumb, a family, a flag, and an accented letter. Arrows should step over each of these in one move. A secure field should show one bullet per emoji. Pasting past the maximum length should keep only whole characters and log the cut once.